The viewer colour tests judge a true-colour picture reduced to 256 colours only by its mean per-channel error against netpbm's reading (at most 8). That lets a handful of pixels be badly wrong, and it lets a 24-bit picture that uses no more than 256 colours show inexactly, although it could show exactly. We want the viewer tests to hold it to the same standard as the screen: a picture of at most 256 colours shows exactly, and one of more shows close, with no channel off by more than 64 and a PSNR of at least 31 dB.

Today both viewer tests carry their own pixel loop. EveryPictureShowsAsNetpbmReadsIt compares paletted pictures with netpbm pixel by pixel. For true-colour ones it adds up absolute channel differences and checks the mean against 8.0, and only for three planes, since netpbm scales a 32-bit picture's colour by its fourth plane. RealPicturesShowAsNetpbmReadsThem picks the exact check by name: everything except "allegro-planet" counts as true colour. It then applies the same mean-error bound to every picture, the exact one included.

The weakness is the measure. A mean absolute error of 8 over a whole picture says nothing about the worst pixel, so a reduction that paints some region far off can still pass. It also treats every 24-bit picture as lossy. A 24-bit file that uses 256 colours or fewer fits the screen's palette and should show exactly, and the old test would not notice if it did not. Choosing the exact check by file name is brittle as well. The screen tests are moving to a stricter criterion: largest channel error at most 64 and PSNR at least 31 dB when the source has more than 256 colours. The viewer should be held to the same one, so that what shows on screen and what the viewer shows agree.

I'll put one check, expectCloseTo, in the fixture. It takes the shot and netpbm's picture, walks every pixel through shown with the picture's own width and height, and collects the set of source colours. It keeps the largest channel error and the sum of squares. If the source has at most 256 colours, the largest error must be 0. Otherwise it must be at most 64, and 10·log10(255²/mean squared error) must be at least 31. Deciding by counted colours rather than by bit depth or name is what lets the real 2-colour 24-bit picture be checked exactly and the 501-colour one closely, with no list of names to maintain. I'll keep the ASSERT_EQ loop with coordinates for paletted pictures in the first test, because it points straight at the first wrong pixel. Only the 24-bit branch goes through the helper, and the 32-bit exclusion stays.

For edges: a zero mean square error cannot occur on the close branch. A shot from an indexed image can show at most 256 colours, so a source of more must differ somewhere. I still compute the ratio only there. The first test used to call shown without dimensions and now goes through the helper with netpbm's. Those should equal kRealWidth and kRealHeight, but I should confirm that shown treats the two calls the same. The sum of squares goes into a double to avoid overflow on large pictures. Squaring an int channel difference of at most 255 is fine either way.

Nothing else in the file needs to change beyond includes: cmath for log10 and set for the colour set. The trueColour flag in the real-picture test goes away entirely. The screen side gets its own matching helper in its test file. I'll keep the numbers identical, 64 and 31 dB, so the two suites cannot drift apart silently.

What the tests should pin down is that exactness depends on the colour count, not the format. A 24-bit picture of few colours must come out identical. One of many colours must have a bounded worst case as well as a good average. If the viewer's reduction has a region far off in any channel, the 64 bound should now catch it where the old mean would have let it through.